The "set variable 2 to 4 coefficients" button in the other-coefficients group sends its command in its own ad-hoc way. Other set buttons in the Modbus map tabs are moving to one shared path. This button should behave the same way and carry a clear description of what it sets.

Today Button19Click wraps its work in guarded() on the engine's messages. Inside, it clears the buffers, reads the three coefficient fields xishu2, xishu3 and xishu4, and calls sendText with kSetRequest and TimeoutKind::SetOrHart. Most set buttons in the modbus map copy this same pattern. The other groups are being moved onto the shared sendSetCommand helper in tabkit/set_commands.h, so I move this one too. That keeps buffer clearing, error reporting and timeout choice in one place instead of spread across handlers.

I split the handler into a build lambda that reads the fields and returns commandBytes(otherCoefficientsSet(...)). sendSetCommand gets the button, the label "Set variable 2 to 4 coefficients" and that lambda. There is no device number here, so the label needs no %1 argument. The includes for link/command_text.h and link/guard.h go. I add no digit check because nothing in this handler says how wide the coefficients may be. A test should check that pressing the button still sends the same command text, and that a failure is reported under the new label.